When work that runs without the GIL is ended by a forced unwind (thread cancellation, or the interpreter exiting), the wrapper currently tries to take the GIL back on the way out. The dying thread should not wait for the GIL or end up holding it. It should only be marked so that it touches no Python objects. Checking that mark should also stay cheap for ordinary threads.

Today the forced-unwind handler in MaybeWithoutGil calls TakeGilBack(state), which runs PyEval_RestoreThread and sets the thread-local tGilLost only if that call is itself unwound. When the unwind starts inside `work`, the cancelled thread probably reacquires the GIL mid-unwind or blocks on a finalising interpreter. It should just record that it left without the GIL and rethrow. So I split out LoseGil(), which sets tGilLost. TakeGilBack uses it when its own restore is unwound, and the released-GIL path calls it directly instead of restoring.

GilLost() is asked on exit paths by any thread. To keep it from reading a thread-local every time, I add a global atomic count, gGilLosses, that LoseGil bumps. The inline GilLost reads the thread-local (through GilLostHere) only once the count is non-zero. Relaxed ordering is enough because a thread writes its own flag before bumping the count, and only reads its own flag. The count never goes down, which is fine since losses happen at exit. The header needs <atomic> and an extern declaration. Tests should check that cancelling a thread during released-GIL work rethrows without retaking the GIL, and that GilLost stays false on other threads.